The refused-connection test for the HTTP client is racy. It finds a "closed" port by starting a test server, reading its port, and letting it shut down, then connects to that port expecting a refusal. Once the server is gone, another process or a parallel test can bind the same port, and then the connection succeeds or hangs instead of being refused, so the test fails at random. The test should get a loopback port that stays reserved for its whole run and still refuses every connection, so the socket-error check holds every time.

Today RefusedConnectionRaisesSocketError opens a TTestHttpServer in an inner scope, copies its Port(), and lets the server destruct before building the URL and calling http.Get. The port is free by the time the client connects. That is the race: nothing stops the system or another test from handing the same ephemeral port to someone else in between. If a listener appears there, the Get no longer fails with a socket error, and the test turns flaky in parallel or busy environments.

What I need is a port that stays held for the whole test yet refuses connections. On loopback, a TCP socket that is bound but never put into listen state does both. The bind keeps the port taken while the socket lives, and a connect to a bound, non-listening port is refused. Further down the file, TSilentListener already does almost this. It creates the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. The only difference is the listen call.

So I won't write a second near-copy. I'll generalize TSilentListener into one class that takes a listening flag and calls listen only when the flag is set, and name it for what it is now, TLoopbackSocket. The connect-timeout test builds it with true and keeps its behaviour: the handshake completes and nothing ever answers. The refused test builds it with false and reads Port() from it while it is still alive. The class has to sit near the top of the file, before both tests, so I'll move it up next to the other helpers. Because it owns a file descriptor and closes it in its destructor, I'll delete copy construction and copy assignment so a copy can't close the descriptor twice. The old class didn't guard against that.

On edge cases: if socket fails, fd_ is negative and the short-circuit skips bind. Any failing step throws a runtime_error, now with a neutral message. The destructor still calls close on fd_ even when it is -1 after a failed socket. But a throwing constructor never runs the destructor, so that case doesn't arise. A descriptor that was already open when a later step throws does leak. That was true before too, and it only happens in a test that is already failing, so I accept it. I'm relying on the loopback stack refusing connections to a bound, non-listening socket. That holds on Linux and the BSDs.

The test itself stays the same in spirit. The Get on the reserved port must throw the socket error it already checks for, and the timeout test must keep working unchanged on the listening variant. Whether TTestHttpServer is still needed elsewhere in the file needs a look, but it is probably used by the other tests.